The replay-then-map download is hard to follow and hard to observe. Its steps are spread across the main window's timer handler and a step counter. A failure is reported only as a generic "下载失败：" prefix, and the progress bar's state after a download is not settled. Outside code cannot tell when a transfer begins.

Wanted:
- A failure names what went wrong, for example "下载失败：地图文件，文件不完整。录像已保存。".
- The bar ends full on success and empty on failure, never busy.
- A slow trickle shows every byte and fails on its rate.
- A second press of the download button cancels.
- No part files are left behind.

Today Form1 drives the download itself. Timer1 is connected to Timer1_Timer, which advances DownloadStep. StartInetGet starts a FileTransfer kept in the QPointer Transfer, and closeEvent aborts that pointer if it is set. The benchmark shows the cost of this design. To learn when the map's transfer starts, it listens to Timer1's timeouts, polls w->Transfer and tags the transfer with a "bench" property so it counts it once. No event says "a transfer started", and the sequencing, error wording and progress display are all tangled into the form.

I will move the sequence into its own object, DownloadSequence, held as a plain Download pointer. It owns its target files and still runs its steps on Timer1's ticks, so the timer-based behaviour and the "!Timer1->isActive()" checks keep holding. It emits transferStarted with the FileTransfer, which lets the benchmark drop its polling and the property hack. The form loses Timer1_Timer, StartInetGet, DownloadStep and Transfer. A private BindDownload replaces the Timer1 connect in the constructor and probably creates the sequence and a ProgressView kept in m_downloadView for the bar. TargetPath stays, but only as the row click's search pattern for earlier downloads. closeEvent calls Download->cancel() unconditionally, so Download must exist from construction onward. That holds if BindDownload always builds it.

Tests should pin down several things:
- The exact failure text for a cut-off map, and that the old map and the whole replay survive it.
- The bar's end state after success and after failure.
- That no part files remain.
- That a trickling replay fails on its rate.
- That a second press cancels.
- That the game launches with the game folder as its working directory.